The report-choice handlers (the hour-line, intercept, day-line, Italic, Babylonian and temporary table options) and the service routines they call are all tied to the whole application object. All they use is the per-session state: the main form's boxes, the plot window, the dial data and the connected services. That couples them to the application type. It makes them harder to reuse or exercise in isolation. They should depend only on the state of one working session, and every choice should behave exactly as it does now.

Every handler here takes an Application&, but none of them touches anything beyond app.mdiForm1 and app.services. latitude and inclination read txtLAT and txtInc through Val. northernTable runs a table only when latitude is strictly above zero. optHorae_Click and OptInter_Click deselect themselves when latitude is below zero, and Option1_Click runs CoordinateLineeDiurne only when inclination is exactly zero. The coupling comes through Services. Routine, RunStep, FigureRoutine, Stella and Traduci are all std::function types over Application&, and Run, Translate and TranslatorOf take one too. So any code that wants to fire a routine has to hold the full application.

I want the narrower Session type, the one that holds mdiForm1, services, dati and frmIX, to be the parameter everywhere in this chain. Changing only these handlers would not compile, because Run and the Routine slots would still expect Application&. So the forward declaration in the services header, the std::function signatures, Run/Translate/TranslatorOf, the report-choice header and the engine drivers (GraficaDiretta with runHook, runStep, runZodiac, drawLineFamilies and drawHorizon, plus the vertical dispatch with runSlot, runOwn and its row functions) all move together. Each source file includes app/session.h instead of app/application.h. I keep the parameter name app so the bodies stay the same. Whatever connects the service slots and still passes an Application probably needs a look, as does how an Application hands its session to these calls.

This is purely a type change. Tests should confirm the behaviour is identical. A latitude of exactly 0 still refuses the Italic, Babylonian and temporary tables. A negative latitude deselects the hour-line and intercept options. The day-line table runs only at inclination 0. An unconnected routine still does nothing, and Translate still returns the text unchanged when no dictionary is connected.